The test sources are not laid out in one consistent way. Some files use hand-aligned continuation lines, padded trailing comments, braces on their own lines, and a narrower wrap width. Other files follow a different style. That makes mixed-style diffs noisy and reviews slower. The test helpers for the core-pointer checks should be brought into line with the project's configured formatter. This must be a layout-only change, with no change in behaviour.

This header defines LUMETRA_CORE_POINTERS as an X-macro listing the core entry points, from GetCpuType through GetNumThreads. It also builds a FakeCpu named unlike in expectCoreLibraryAnswers, with the vendor leaf and a leaf-4 answer split by hand across two aligned lines. Neither layout matches what the formatter produces at its configured column limit. The neighbouring test files are being reformatted in the same pass: spacing before trailing comments, brace placement, empty bodies written as { }, and constructor initialisers indented deeper. So this file has to follow, or it will keep churning every time someone runs the tool.

I am re-flowing rather than hand-tuning, so the result is whatever the formatter emits. That includes the odd-looking extra indent on the macro's last continuation line. The macro must still expand to the same ten X(...) entries in the same order, and every line except the last needs its trailing backslash. The FakeCpu arguments must keep identical values. No new test is needed. The existing expectations, such as the empty result from emptyCorePointers and matching tvk_ and tvk answers, should simply keep passing, which shows the macro list was not broken by the rewrap.